The duplicate finder (-md) reports groups that are not real copies. When two tasks cover the same file, for example "." and "sub", that file appears as its own duplicate, and its size is counted as space that could be freed, although deleting "the other copy" would delete the only one. A catalogue written with -nc stores CRC 0 for every file, so all files of the same size are grouped whether or not their bytes match. The /d dump also leaves out the checksum of any file whose size no other file shares. The report should list only true copies and count the bytes of each file once.

At present a group is a run of entries with equal size and equal CRC-32, built by FindGroups using SameContents, which compares only those two fields. No file is ever opened to confirm that the bytes match. That one rule explains two of the faults. The same path reached through two tasks gives two entries with identical size and CRC, so it forms a group and adds to the loss total. A catalogue written with -nc stores 0 as the CRC, so the check collapses to "same size". The dump fault comes from ChecksumTasks: it only reads files whose size is shared with another file, so a file with a unique size never gets a checksum to show.

The fix I want treats the size and CRC match only as a proposal and confirms it by comparing the files' contents. Names that point to the same file should count as one file when deciding whether a group exists and how many bytes it loses. I could deduplicate by path string, as the test helper does with a set of paths. The real code, though, should compare file identity, because two different spellings of a path can name the same file. A member that cannot be read now needs a rule of its own. Trusting a stored CRC from a data file is reasonable. Trusting CRC 0 for a non-empty file is not, because that value only means no checksum was taken. So a catalogue made without checksums, whose files are gone, should report nothing. For /d, ChecksumTasks needs to read every file when a dump follows, and keep the cheaper shared-size pass otherwise.

There are edge cases to pin down. An overlapped file that has a real twin should still be listed under both of its task paths, so the listing stays faithful. The count then becomes the number of listed names, and the loss is the size times the number of distinct files minus one. In the overlap test that means a count of 3 and a loss of 4, not 8. An overlapped file with no twin gives empty output and exit status 0. Empty files have CRC 0 legitimately, so they must not be caught by the "no checksum" rule.

The helper that builds expected output for the literal search in the tests has to learn the same rule. It should collect members, form a set of distinct paths, skip the group when fewer than two remain, and compute loss from the distinct files.

The tests should check the following. The reworded overlap test covers both the alone case and the case with a twin. A -nc catalogue of x, y and z, where x and z hold the same bytes and y differs, should group x with z under CRC 00000000 and leave out y. After the tree is renamed away, the same catalogue should produce no output. Finally, the /d dump should contain the checksum line for a lone file as well as the header for a real pair. The rename step needs the filesystem header.